In the vehicle view, some texts (the active vehicle's caption, row titles, labels) can be drawn beyond the scroll area, so the user cannot scroll to them and they are cut off. Some texts are also hidden behind the view's help buttons. In the combination view, the towing vehicle's row titles run into the trailer's picture beside them. Texts and fixed sizes should also grow with the view's zoom, not only when printing. Every text should be reachable, readable and uncovered at any zoom, on screen and on paper.

Today `OnDraw` works out the scroll size from a fixed formula before anything is drawn. The formula uses the x offset, the vehicle length, the picture width, the chart width and the zoomed height. It calls `SetScrollSizes` whenever the result differs from `GetTotalSize()` outside printing and image export, and it does this on partial paints as well. The texts that the drawing parts write (the `CDIBFahrzeug` caption, the support row titles, the labels) play no part in that size. When one of them sticks out past the formula's right or bottom edge, the user can see it clipped but cannot scroll to it. Making the formula's constants larger would only move the edge, and it would add empty space for vehicles that do not need it.

My fix is to have the paint collect where its texts actually land. The view gets `AddTextRect`, which unites device-coordinate rectangles into `m_rcTexte`, and the field is reset at the start of each paint, both in `OnDraw` and in `CQORMultiView::DrawKombination`. After drawing, `MitTexten` adds the scroll position to turn the union into content coordinates, adds a zoomed margin of 40, and grows the formula's size with `expandedTo`. That means it can only enlarge the size, never shrink it, and an empty rectangle leaves the formula's size as it is. I set the scroll size only after a full drawing (`bVoll`). A partial paint may not draw every text, and its smaller union would shrink the area and make it jump. Printing and image export still never touch the scroll sizes. A possible loop needs checking: `SetScrollSizes` can trigger a repaint, but the texts sit at the same content positions, so the second paint should ask for the same size and stop.

For the buttons, drawing code needs to know where they are, so `GetKnopfRect` returns the help buttons' geometry. It returns an empty rectangle when printing, when exporting, and when the buttons have no window or are hidden, because on paper or in an image nothing covers the texts. The `CDIBFahrzeug` total-mass label will use it to move away. In the combination view, the trailer's row-title rectangles are measured first with `MissTexte` and passed to the tractor's `CAuflager` through `SetFreiZuHalten`. The list is cleared again before the trailer itself is drawn, so that it does not avoid its own texts.

`GetDruckFaktor` currently returns `m_dZoom / m_dZoomSaved` only while printing, and 1.0 otherwise. The drawing's fixed sizes are made for the screen's standard zoom, so I add `kStandardZoom = 0.25` and return `m_dZoom / kStandardZoom` whenever `m_dZoom` is positive. Then any zoom scales the whole picture the same way a print does. For a print, the factor now comes from the standard zoom rather than the saved screen zoom. This differs from before when the user had zoomed away from the standard, and every caller of `GetDruckFaktor` probably needs a look to make sure it expects this.

Tests should cover these cases. A text placed past the formula's edge widens or lengthens the scroll size, by the margin beyond its edge. A partial paint leaves the scroll sizes alone. An empty text union keeps the formula's size. `GetDruckFaktor` is 1 at zoom 0.25 and 2 at 0.5. `GetKnopfRect` is empty while printing or with hidden buttons. In the combination view, no tractor row title intersects a trailer text rectangle.